The rule "parse the triangle's text in its notation, then permute the angles by rotation and reverse" is written out twice: once in drawing setup and once in triangleFacts. If one copy changes, the reported angles and area can drift from what gets drawn. Both places should share one definition.

Right now triangleFacts calls prepareDrawing, which parses request.triangleCode in request.notation with setup.pi, permutes the result with permuteAngles and solves the mirrors. triangleFacts then does the same parse and permute again to fill facts.angles. Those angles feed facts.area as their sum minus pi. The two copies agree today, but nothing keeps them in step. I'll pull the parse-and-permute step into one function, vertexAngles(request, pi), and call it from both prepareDrawing and triangleFacts. I won't make DrawSetup carry the angles, because that would widen a struct that is meant to hold only what the renderer needs.

The same pi has to go in, so I'll keep passing setup.pi and not recompute it. Errors behave as before: prepareDrawing already throws DrawError on bad text before triangleFacts reaches its own call, so the second parse cannot throw something new. The header needs the declaration with a comment. A test should check that triangleFacts reports the same angles, and so the same area, as before for every rotation and reverse.